The viewer test file's trailing comments do not follow the project's formatting rules. In the aspect-fit case table they are padded into a wide aligned column, and after the second `viewer->show()` call the comment has three spaces before it. Reformatting the rest of the codebase will flag this as drift. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and reviews are not cluttered by whitespace noise.

This is part of a repository-wide pass through the formatter. Other files get long calls wrapped or joined to fit the column limit, and comments after code are placed two spaces from the end of the line. In this test file, the rows of the `cases` table in `PictureEndsAspectFitAndCentred` have their `//` comments aligned in a wider column than the formatter produces. The formatter re-aligns the comments in a block of consecutive lines to a column based on the longest line, which here is the tall-picture row ending in `524)},`, so all three comments move left to match it. In `SecondShowOrEmptyUrlOnlyHides`, the comment "a second show closes" has three spaces before it and needs two.

I will run the formatter rather than hand-edit, so the result matches what CI expects. Nothing semantic changes: the `pf::Rect` values, sizes and calls stay identical. The test is its own check, since it should still pass unchanged. The only thing to verify is that reformatting produces no further edits.